If the tray window class cannot be registered, or the tray window cannot be created, RunTrayIcon carries on anyway, runs a message loop with no window behind it and always reports success. Without a window there is no icon and no way to shut the program down. It should report the failure at once, keeping the system's error code, so the caller can stop the server and tell the user.

Today RunTrayIcon ignores the return value of RegisterClassA. It then calls CreateWindowExA and passes the result straight to SetPropA and FillNotifyIconData without a check. A failed window therefore leads into the message loop with nothing to receive Shutdown, and the function still returns true. The header promises "always true", so the caller has no way to react. I make both steps return false early, before any loop runs. When window creation fails, the class is already registered, so I unregister it. UnregisterClassA may overwrite the thread's last error, so I save GetLastError first and restore it afterwards. That way the caller can put the real code in its message. A failed registration needs no cleanup.

The header comment has to describe the new false case, including the last error that comes with it. Run should stop the engine when RunTrayIcon returns false, show the error where a message box is possible, and return 1. Tests should check that a failed CreateWindowExA leaves the class unregistered and the original error code in place, and that no loop is entered.